The hosted editor's save/overwrite flow test is flaky. Right after the overwrite question should appear, it can end up confirming the overwrite by accident. The test must press Return only once to raise the question, and then wait for the screen to settle. This keeps the check that nothing is written before confirmation meaningful.

Right now the test uses keyUntil with XK_Return, which repeats Return until the grabbed frame differs from `named` by more than 0.002, and then calls settledGrab. The trouble is that Return in the name field always answers. If the first press raises the question but the frame hasn't redrawn yet, keyUntil presses again. That second Return can confirm the overwrite. The file then gets written before the test checks `mine.loadFileAsString() == firstSave`, so that expectation fails, or the dialog screenshot misses the question.

Since one press is always enough, I'll send a single host.key(XK_Return). Then I'll wait with host.settlesAfterChangeFrom(named), which should wait for the frame to change from `named` and then settle, asserting with "no overwrite question" on failure. That helper may need to be added to the host harness if it doesn't already exist; I still need to check. The later keyUntil that confirms the overwrite stays as it is, because repeating Return there only re-confirms.